The scripting test sources do not follow the project's current formatting rules. Many lines in the compiler, command, run and kit-script tests run well past the column limit. Lambda bodies open their brace on the same line, a braced case label opens its brace on the same line, and one test ends with a stray blank line before its closing brace. I want these test files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The compiler tests build their expectations from long concatenations. In BadScriptsReportMessageFileAndLine, the expected message is built on one line from the case message, the folder, "/main.ai\" line " and the line number. LimitsEndCompilesCleanly has several EXPECT_NE calls that search resultText for "Include nesting too deep", "String constant too long" and "Script file too large", each written on a single line. CompileTimeRunsAreBounded builds its processes string across two overlong lines whose break point does not match what the formatter would choose. Several declarations are also too wide: the capacity snapshot in ResetKeepsCapacitiesAndDefineKeepsOneRow and the TagCase array in IdentifierTextsAndTags.

Nothing here is broken at runtime. The files follow a wider line length and looser brace rules than the ones the project now applies. The sibling test files have the same problems: a wide Compile call in CommandTest::Run, an EvalCase table packed several entries per row, lambdas such as world.onConvert and play with the brace on the opening line, and a `default: {` case in MutantsFailCleanly. So I fix every affected test file together, not just this one.

I could hand-edit only the lines that stand out, but that would drift from the formatter and the next run would rewrite them again. I would rather take the formatter's output as it is, even where it looks a little odd. Examples are a string literal split in the middle of "#ADD_SCREEN_TAG !1 !1 " / "\"c %n\"", the EvalCase table going to one entry per line, or EXPECT_NE putting its first argument on a line of its own after the opening parenthesis. Adjacent string literals concatenate at compile time, so splitting them inside a command or after a trailing space does not change the script text. I need to check each split so that no space or "\r\n" is lost. The TimersTagsSignsAndRegions and ResetsInsideRunsStopCleanly literals are the riskiest ones.

One edge case is the `+` concatenations that mix std::string and literals. Rewrapping the processes expression in CompileTimeRunsAreBounded and NestingAndInstructionBudgetsHold keeps the same operand order and grouping, so the built strings are identical. In HandlersMayGrowOrEmptyTheTimerTable, the `adds + "}\r\n"` followed by an adjacent literal becomes a line break between two literals, which is still one concatenated literal. The only non-wrapping edits are the stray blank line before the closing brace of LimitsEndCompilesCleanly and the brace moves for lambdas and the case label. None of them change semantics. The `default:` block keeps its braces, so the local variables stay scoped inside that case.

Beyond the test files, the formatter configuration itself probably needs a look. Its column limit and brace-wrapping options should match this output, or the next formatting pass will undo the work. Lines that already fit, like the "Script table full" check, stay as they are. That is a useful sign that the limit is being applied consistently.

No new test is needed. The existing tests are the proof. Every assertion, expected string and loop count has to stay exactly the same, so the suites should pass unchanged. The messages checked in BadScriptsReportMessageFileAndLine, the ScriptMaxEntryRun - 5 and 50000 * 21 values, and the tag display strings are the places where a careless rewrap would show up first. Running the formatter a second time should produce no further changes.